The smoother's vector width can only be forced through a test-only call that takes a raw lane count, and nothing confirms that the wide paths match the four-lane one. A test compares final audio at most, not the kernel, excess, cut and identity flag the plug-in reads after each block. I want the width to be something a caller can choose and read back. The processor should clamp it to what it supports. Every width must give bit-identical audio and published arrays across odd chunk sizes, mono and stereo, two sample rates, and settings that cut, release and cut again.

Right now the smoother exposes `useLanes(std::size_t lanes)` as a test seam. Inside, it keeps `stepRunner` and `convolveRunner` function pointers, chosen among plain, AVX2 and AVX-512 builds of whole heavy steps through `target` attributes on member functions. The `playMoving` helper in the test file calls `useLanes` with 4, 8 or 16. A raw size_t says nothing about which values are meaningful. The caller also cannot ask which width actually ran, so a test on a machine without AVX-512 silently compares the four-lane path with itself.

I am replacing this with a `vectormath::Width` enum holding four, eight and sixteen, whose values equal the lane counts. The smoother gets `setWidth`, which clamps to what the processor has, and `width()`, which reports the result. The real Fourier transform takes the same enum, so one vocabulary covers every dispatched pass. Inside the smoother, the per-bin work splits into passes, each built per width in a unit of its own compiled for its processor. `passRunner` holds the one for the current width. I am not widening the old `Step`-level runners, because that would keep the target attributes scattered through one unit.

I am also making `Step` public with `runStep` and `filterHop`, so the steps and the filter can be measured one by one. In the test file the change is mechanical: `playMoving` now calls `setWidth(static_cast<Width>(lanes))`. That relies on the enum values being exactly 4, 8 and 16, which they are. Other callers of `useLanes` elsewhere probably need the same treatment, so I will search for them.

The new test has to make width-equivalence hard to fake. The input is a resonance with noise, with a NaN at sample 9000 on the left. The right channel is multiplied by 300 beyond sample 20000. The NaN tests that a non-finite sample counts as 0 identically in every path, and the loud tail pushes the cut hard.

Chunk sizes follow chunk = chunk * 7 % 601 starting at 1, so they are irregular and never zero, because 601 is prime. Between sample 12000 and 14000 the settings drop depth to 0 so the kernel releases to the identity, and from 14000 on they cut again. The cases cover stereo and mono, the test rate and 44100, and detail of 0.6, 0 and 1, to vary the neighbourhood width. With one channel the right buffers stay as they are in both copies, so comparing them still holds.

After every chunk the test memcmps `kernel`, `excess` and `cut` and compares `kernelIsIdentity` between a four-lane smoother and a wide one. This catches divergence at the hop where it happens, not thousands of samples later in the audio. At the end it memcmps both output channels. If `width()` comes back narrower than requested, the case is skipped rather than failed, since the processor lacks it. The test asserts that the four-lane smoother really reports four. A `cutSeen` flag must become true, so the run cannot pass with an identity kernel throughout. Bit equality, not a tolerance, is the point, since the header promises every width gives the same bits.